A render should not work on the live project. Right now the clash check and its refusal message take a whole `Project` and sit in the editor window. That means a render can't work from a snapshot of the clips. The check should take the clips a render reads, and the warning wording should live in one place that any caller can reuse.

Right now `render_output_clash` takes a `const Project&` and walks `project.clips`. For each clip it returns the source or the LUT path if either names the same file as the output. The refusal text ("is a source of this project; rendering over it would destroy it") is built inline in `ClipEditorWindow::on_render_project`. `RenderJob` is moving to a copied snapshot of the clips, taken through `Project::render_copy`. Once it does, it has a vector of `ProjectClip` but no `Project`. So the check should take `const std::vector<ProjectClip>&`, and the header can then forward-declare `ProjectClip` rather than `Project`. The source file can include `project_types.h` in place of `project.h`.

The message moves into a `render_clash_text(source)` helper. That way the window, and probably the job once it checks its own copy, word the refusal the same way. The header needs `<vector>`. The window will call the check with `project->clips`. A test should pin down that both a clip source and a LUT path trip the check, and that an unrelated output returns nullopt.